Several test files each define their own helper functions with the same names (such as one that checks whether a monitor watches an object) inside anonymous namespaces. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers need distinct names so the tests build together, with no change in what they check.

In this surface test file, a `Watches` helper in an anonymous namespace loops over `GetNumItemsMonitoring()` and compares each `GetItem(i)` with the object. The tuple-monitor tests have an identical `Watches`, and the query, sphere and vector tests each have their own `Collect`. An anonymous namespace only isolates names within one translation unit. If the build merges source files, probably through a unity or jumbo setup, these helpers end up in the same unit and are redefinitions.

One option is to move the helpers into a shared test header, since the bodies look identical. Instead, I give each file's copy a name tied to its suite, here `SurfaceWatches`. That keeps each test file self-contained and avoids coupling unrelated suites. I have to rename every call site in the file; here there is just one, the check that the surface does not watch `two.a[3]`. Logic and assertions stay as they are. The test that matters is that the suites compile together and still pass.